When the short text is turned back into full text, every deferred value is put back by editing the growing string in place, once per marker and once per occurrence. With many markers or long values this gets slow, because each insertion shifts the rest of the string. Worse, a value that has already been put back can contain text that matches a later marker, and that text then gets replaced too. Restoring should expand only the markers that are in the short text, insert each value exactly as given, and scale well with text size.

Right now `restore` copies `text` into `out` and, for each `Deferred` in turn, searches `out` for its marker and calls `out.replace`. Because the search runs over `out` and not the original `text`, a marker for a later entry can be found inside the value of an earlier one. Every replacement also shifts the tail of the string, and each new edge forces a pass over `edges` to adjust older entries. That costs roughly the number of markers times the text length, and it corrupts values that happen to contain marker-like text.

I want to find every marker's position in the original `text` first, collect (position, entry) pairs, sort them by position, and then build `out` in a single left-to-right pass. I add the text between markers, then the value, and push the edge before and after each value. I can work out the final size from the marker and value lengths and reserve it up front. Edges then come out already in output coordinates, so they need no adjustment. Rescanning a working copy in a different order would not solve the problem: any scan of the growing string can still hit inserted text. With no deferred entries I just return `text`. The bracket check over `edges` keeps its logic, but its local `from` clashes with the new cursor, so I rename it `lo`. I need to include `<algorithm>` for `std::sort`.

One edge case needs care. Since I search with `at + 1`, overlapping hits of one marker, or one marker sitting inside another, would make `at - from` negative. I need to check that markers are distinct and cannot overlap, which is probably how `deferrable` builds them. A test should restore a value that contains another entry's marker and expect it left verbatim. It should also cover several markers in mixed order and a `check` that still rejects a bracket across an edge.